Outside integrations can't read records or export findings through the server today, because no route serves them. Expose an integration read endpoint per record kind and an OTLP export of findings. Both should be authenticated by the integration's own credential rather than by a company session gate.

The router table in build_router maps API paths to endpoint adapters. Company routes sit behind a Company{} gate, and some also take NoStore. There is nothing under /integrations/v1, so integrations::read_integration_records and integrations::export_findings_otlp are not reachable. These callers bring an integration credential, not a company session, so a Company{} gate would refuse them. I register both routes with None{} and leave a comment saying the read core checks the credential itself. I also include integrations/read_api.hpp. The export route takes NoStore, like the administration route. The read route doesn't.

Only the read route is templated, and it has three segments where the export route has five. Before I rely on "/integrations/v1/findings/export/otlp" matching its own handler, I need to check how the router treats "/integrations/v1/{kind}". A single {kind} segment probably can't swallow three segments, but that needs a look. Elsewhere, endpoints gain a Headers input so the handler sees the raw credential. JsonWithHeaders carries paging headers and gets its own render. The login role gains integration_read. Tests should pin the unauthenticated dispatch, NoStore on the export, and that a bad credential is refused by the core.